The PNG decoder's blue-first option only applies to 8-bit RGB and RGBA images; 16-bit RGB and RGBA still come out in red-first order. The image sources want PNG RGB in cairo's byte order, as the JPEG path already gives it. Without that, the consumer has to reorder every pixel of these images. Blue-first should also cover 16-bit images, and it should hold when alpha is kept straight.

Today m_BlueFirst is documented, and honoured, only for plain 8-bit RGB and RGBA read row by row; other images keep their colour space. The image sources' PNG reader is about to set m_BlueFirst alongside m_Straight, so RGB arrives in cairo's byte order like the JPEG decoder's output. A 16-bit file would fall outside that and still reach the consumer red-first, forcing it to reorder per pixel. Since the map's samples are laid out four bytes per pixel once unpacked (the test swaps bytes i and i+2 in steps of 4), the same red/blue trade can apply after narrowing 16-bit samples. I widen the condition to 8 and 16-bit and update the comment on m_BlueFirst. Palette, gray and sub-8-bit images stay as before, and so does the non-streaming path.

The test should pin down that the streaming decode with blue-first gives DeviceBGR exactly when depth is at least 8 and the colour type is 2 or 6, with red and blue swapped against the whole-buffer result. It should also decode with m_Straight set, check that premultiplied stays 0, and compare against the straight whole decode with the same swap.